When the filter is reading plain text between tags, each step handles only one small piece: one whitespace run, one run of words, or one tag start. It then goes back to the outer loop before the next piece. On text-heavy input this makes the common case slower than it needs to be.

I want one step to go through a whole stretch of ordinary text and simple tags, for as long as the tokenizer stays in text and nothing is held back. The output must stay byte-for-byte what it is now.

Right now the fast-path function checks for `safe::Data` in three separate places. Whitespace in unprotected text calls `keepEndTag`, sets `textSinceTag` and `textSpace`, and returns a `whitespaceRun`. A `<` goes to `tagStart`. When `ampersandTail` is clear, a `wordsRun` is copied after `flushTextSpace` and `textSeen`. Each branch returns as soon as its one piece is consumed, so a paragraph of words, spaces and simple tags costs one trip through the caller per piece.

My plan is to test for `safe::Data` once, near the top, and hand off to a loop that repeats those same three actions. The loop runs while the mode is still `Data` and `st.hold` is `None`, and it adds up the bytes consumed. Checking mode and hold on every pass matters. `tagStart` can leave the tokenizer inside a tag, or hold bytes back, and then the general path has to take over. I could instead make the caller loop smarter, but the piece handlers and their state updates already sit here, so keeping the loop next to them is the smaller and clearer change.

The break conditions have to match what the old code did. Whitespace in protected text breaks the loop. So does a piece that consumes nothing: an empty `wordsRun`, a `tagStart` that declines, or a non-space, non-`<` byte while `ampersandTail` is set. If that happens on the very first piece, the function returns 0 as before, and the slow path handles it. Before, protected-text whitespace fell through to the later branches, which probably also returned 0 in `Data` mode, but I should confirm it. The new early return also skips the branch that calls `emitTag` and returns `v + 3`, and everything after it. I need to check that none of that was reachable in `Data` mode.

Tests should run mixed text through the filter and compare the output with what it produces now. They should cover runs of spaces, words with single spaces, bare start and end tags, and a tag with attributes partway through. They should also cover an ampersand in the middle of text, whitespace in protected text, and text cut at the end of the buffer, so that each way out of the loop is exercised.